The command-line tool always waits a fixed five seconds for another writer's lock before it fails. A user on a busy catalog sometimes needs to wait longer, and in scripts sometimes needs to fail at once. I want a `--lock-timeout` option, in whole seconds with the same bounds as the statement time limit, that governs every connection the tool opens.

Today main registers the statement time limit option and, in parse_complete_callback, calls SetTimeLimit. Nothing touches the busy timeout, so every CVdDatabase starts with 5000 ms. Many connections are made inside the library, for example a catalog opened by its path or a manager. Calling SetBusyTimeout on each object the tool creates would therefore miss some. The process-wide default that CVdDatabase now offers, SetDefaultBusyTimeout and GetDefaultBusyTimeout, covers all of them. I set it once in the parse-complete callback, next to SetTimeLimit, so it is in place before any command opens a database.

The option's default should show the library's default, so I read GetDefaultBusyTimeout() and divide by 1000 rather than hard-coding 5. The value is validated by reusing CheckTimeLimit, but the message it returns talks about the time limit. So I wrap it and return my own text about whole seconds from 0 to kMaxTimeLimit, quoting the input through Shown. Multiplying by 1000 and casting to int must stay in range at kMaxTimeLimit; that needs a check against its actual value. The header has to be included in this file. Tests should check three things: 0 fails immediately on a locked file, an out-of-range or non-numeric value is rejected with the new message, and --help shows the default as 5.